The file list in the add-files panel gives a screen reader no name for its single column, because the header is hidden and the model supplies nothing. Every control in the panel should tell assistive technology what it is, so the list needs a readable column name.

FileListModel reports a single column through columnCount, but it does not override headerData. The base QAbstractItemModel implementation returns nothing useful for display, so there is no column name. The header is hidden, so nobody notices visually, but a screen reader querying the column or header gets an empty name. The fix belongs in the model rather than on the view. There I can answer for section 0 on the horizontal orientation, for both Qt::DisplayRole and Qt::AccessibleTextRole, with a translated "Name". I will add a translator comment explaining that it is read aloud. Every other section, orientation and role falls through to the base class, so behaviour there stays unchanged.

The header declaration needs the override with the usual default role. A panel test should walk every child widget that takes tab focus or is a button and is visible to the panel. For each one it should assert that the accessible interface exists and that its Name text is non-empty. That pins down the whole panel, not just this list. It probably also exercises other controls, which may need their own names.